The modem start-up code and the rest of the project are not in line with the project's formatting rules. Trailing comments get padded out with extra spaces, and some lines run past the column limit. Bring the source in line with the formatter so reviews and future diffs stay free of whitespace noise.

In the modem start-up file, the Step struct pads its trailing comments on command and failure with several spaces so they line up. Also, the AT+CSCS push_back in InitialiseModem builds the command and its failure message on one line that goes past the column limit. Other files have the same drift: long calls and log strings, a wide test helper, and a constructor init list that the formatter wants packed rather than one member per line. The cause is probably code written before the formatter settings were fixed, or never run through them.

I'll run the formatter over these files rather than wrap lines by hand. That keeps the output matching what the tool produces next time, and it avoids a fight between hand layout and tool layout. Nothing here should change behaviour. The command text, the failure messages and the order of the steps stay as they are, so the existing tests should pass unchanged. The check is a clean build and tests that still pass.